Dragging a text object around the sign panel feels sluggish, and worse at high zoom. Every mouse move during the drag rescales and repaints the whole enlarged sign, even though only the small area around the moving text has changed. I want text dragging to stay smooth at any zoom. Only the screen area the text left and now covers should be redrawn. The frame picture's inverted outline must still look right afterwards.

Right now SignPanel::setPicture copies the QImage, calls setFixedSize, and calls update() on the whole widget. paintEvent ignores the exposed rect. It scales the full image by m_zoom and then XOR-draws the picture outline. On each panelDrag, refreshPanel also allocates a new QImage and renders into it. So a one-pixel move pays for a full allocation plus a full zoomed blit. I'll move the painting into a helper, paintPanel, that takes the exposed rect. It maps that rect back to sign pixels with a margin of 2, because integer division truncates and the last partially covered pixel still needs drawing. It clips that to the panel rect and scales only that source region. The outline drawing moves into the same helper unchanged. A small textRect helper gives the sign rectangle a text object covers, and textAt can reuse it.

movedArea unites the old and new text rectangles, pads them by one sign pixel, and scales the result to screen pixels. That becomes the dirty region. TfrmMain keeps its own panel image and reallocates it only when the sign size changes. The panel holds a pointer to that image instead of a copy. setPicture still does a full update when no area is passed or the size changes. When the outline moved, it also has to invalidate the old and new outline areas. Picture dragging still passes no area, so it repaints fully. A test should check that movedArea covers both rectangles plus the padding at a given zoom, and that paintPanel paints only pixels inside the exposed rect.